In a character sheet's money boxes, typing something that is not a whole number, like "abc" or "4.5", silently counts as 0 and wipes that coin place from the fortune. Such junk should leave the fortune untouched and be refused, with a message naming the box, when the box is left. An empty box or a lone sign should still count as 0.

Today CoinCount returns Reading::Inside with 0 whenever it meets a character that is not a digit. So "abc" in the third box turns 20345 into 20045, and "4.5" in the fourth turns it into 20305. I want that case to return NoNumber instead. An empty text or a bare sign is usually just a count being retyped, so it keeps reading as 0. On the frmGeneral side, StoreTyped has to hold the entered amount when a coin box reads NoNumber, the same way it already does for Outside. LeaveFigure must no longer skip the refusal for coin boxes when the whole text isn't a number.

The other thing I want is for all five boxes to show the fortune the record holds again once any coin box is left, since a count can carry into the places above. A scope guard that calls FillMoney covers every return path, so I don't have to repeat it before each exit. In the tests, "abc" and "4.5" should leave the fortune at 20345 while "" and "-" still read as 0. The refusal test should get cases for "x" and "4.5", each naming its box, and the expected message count goes up by two. A test should also pin down that "2147463" in the second box shows as 214748, 3, 0, 0, 0 across the five boxes once it is left.